The workstation helper used by the concurrency tests repeats the same start-up handshake in several places: print "ready", then block until the test sends a line on standard input. The copies are identical, so any change to the handshake has to be made in each one, and they could drift apart. I want one shared handshake with the reason for it written down, and no change in behaviour.

Today addLog, addPairs and cross each open their record files, return 2 if opening fails, and then run the same three steps inline: say("ready"), declare a std::string, and std::getline from std::cin. This handshake is how the test starts several workstations side by side. Each process reports it is ready, and none starts writing until the test releases all of them. The purpose is never stated anywhere, and every new mode would have to copy the steps again. I will move them into one small helper, waitForGo, placed next to say and waitToBeKilled, with a comment saying why it exists. The three call sites then shrink to a single call. I prefer a plain function over a macro or a wrapper around the whole open-then-wait sequence because the open calls differ per mode, while the wait itself does not.

Behaviour must stay exactly the same. The output is still "ready", flushed by say, followed by a blocking read of one line, and the early return 2 still happens before any "ready" is printed. The existing tests that drive these modes should pass unchanged. That pins down the ordering: "ready" appears only after a successful open, and no work starts before the go line arrives. Other modes in the file may have their own copies of the handshake; I'll need to check for them.